When the report window first opens, it is placed to stay clear of the meter's windows. Because the window manager adds its frame after the window is shown, the window can still end up overlapping the meter or reaching past the screen edge. The window should open fully on screen and not cover the meter's windows.

Right now Present calls show() and then immediately runs vlm::ui::VLMMoveClearOf with the Avoid rectangles. That placement uses whatever frameGeometry() reports at that moment. On many window managers the decorations are attached asynchronously, after mapping, so the frame grows once the placement is already done. That probably accounts for both the overlap and the edge spill. Calling the move once more inside Present would not help, because the frame is still unknown at that point. So I will store the Avoid list in a member, put the move in a private helper that also records the frame size it placed against, and re-run it from a few delayed single-shot timers. Each timer only acts if the window is still visible and its frame size has changed since the last placement, so a window the user has already moved is not pulled back without cause.

The header needs new members for the avoided rectangles and the placed frame size, plus a QSize include. The implementation file needs QTimer. A test should check that a frame which grows after show() still leaves the window clear of Avoid and on the screen, and that a frame which does not grow causes no second move.